The program should accept a new command-line option, -x, that takes a script as its value. Today -x is an unknown option and is rejected as a bad argument. Users need a way to name a script on the command line.

Today -x is not a recognised option. The BadCommandLine suite uses {"-x", "3"} as its example of an unknown flag. In ListOption's FoundByTheOptionRules, {"-x", "-L"} expects the list option not to be found, because the bad -x argument is reported first and the window says so. Once -x takes a value, "-x 3" is a valid command line, so that bad-argument case has to move to another letter that stays unused; I pick -q. The {"-x", "-L"} case still expects false, but for a different reason: -L is consumed as the script option's value, so it is not seen as the list flag.

The parser change itself is elsewhere, probably in the option table and wherever the value is stored. The tests should pin down three things: an unused letter is still rejected, a value beginning with a dash is taken as the script's value, and that value does not trigger the list option. I still need to check that -x with no value at all is treated as a bad command line.